The grid export code uses vague names. The class that writes a grid's workbook is called `Excel`, its entry point is `Execute()`, and `ExportGrid::SaveExcel` names a product when it should name the operation. Readers and test writers can't tell from these names what gets produced or what a call does. The names should say this plainly while the behaviour stays exactly as it is today.

The `Excel` class writes a single sheet, "Data". It has a bold frozen heading row, wrapped text cells, and the coloured rows and cells, and it falls back from shared strings to row-by-row storage once the cell count passes `kSharedStringCellLimit`. `ExportGrid::Save` sends anything that is not ".csv" to `SaveExcel`. `SaveExcel` builds an `Excel`, sets the row count, the shared-string limit and the progress callback, and then calls `Execute()`. None of this logic has to change. Only the names are unclear: `Excel` describes a product rather than a writer of grid workbooks, and `Execute` says nothing about the action. I'm renaming the class to `GridWorkbookWriter`, its method to `Write`, and `SaveExcel` to `SaveWorkbook`, and naming the local variable `writer` to match. I'm keeping `kSharedStringCellLimit` as a static on the renamed class rather than moving it elsewhere. That way `ExportGrid`'s default member initializer and the tests only need the qualifier updated.

Related renames are going in alongside this one in other export and pivot code and tests. I still need to check for any other callers of `SaveExcel` or `Excel::`. In this test file, the parameterized suite's value and both `SaveExcel` calls need updating. The progress-percent test and the midway-failure test should keep asserting exactly what they assert now. That confirms the rename changes no behaviour: the progress sequence stays 40, 80, 0 with 251 rows, a throw still leaves the folder empty, and both storage modes still run.